Shutting down the ETM3 trace provider can hang. While a buffer is still being decoded on the provider's worker, the host thread that does the shutdown may hold the probe and wait for that decode to finish. The decoder keeps reading code for each instruction, and each read waits for the probe that will never be released. Once shutdown has begun, decoding should stop reading code so the worker can finish and shutdown completes.

Today `TdJTagTraceETM3::Decode` clears the code blocks, configures the decoder and runs it over the whole buffer. Every instruction goes through `ReadCodeHalfword`, which asks `codeReader_` first and otherwise falls back to reading from the target through the port. The port read now takes the session mutex like an entry does. So if the host holds the probe while it waits for the decode to end, every fallback read blocks and shutdown deadlocks. I could guard the port read alone. But the stop has to cover both paths, and the simplest single choke point is the top of `ReadCodeHalfword`, before either the context reader or the port is touched.

I'll pass a stop predicate into `Decode`, defaulted to empty so existing callers and tests stay as they are. I'll keep it in a member only for the duration of that decode and reset it afterward. The provider passes `IsShuttingDown()`. When the predicate answers true, the read returns false. Probably the decoder then treats the instruction as unreadable and winds down. A test should decode a buffer of many instructions normally and check that every instruction is read. It should then run again with a predicate that turns true after the first read, and check for exactly one context read and zero port reads.